The lumetra desktop program answers --help, but it has no way to report its version and no way to print its manual page lumetra(1). Packagers and users want both, and the usage text should list --help itself. Both answers should work without needing a display.

Today ParseDesktopArguments knows --help and -h, which set options.help, plus --analyse, --screenshot and the other options. Anything else it does not recognise is probably a usage error. kDesktopUsage describes --screenshot, --size, --language and --codepage, but it never mentions --help. I want two new flags, --version and --man, that set new booleans in DesktopOptions. I also want all three informational flags added to the usage text, so the text tells the truth about what the program accepts.

I am not adding separate early-exit checks on argv. Keeping the new flags in the parser means they share the existing handling of "--" and of --language and --codepage. The caller, AnswerInformationRequest, can then answer before QApplication starts, and a parse error still falls through to the normal usage path. The parser sets each flag independently, and a later check decides which one wins. A test should confirm that "--version" and "--man" set the right flags without producing an error, and that after "--" they are not treated as options.